Today the store can only be news.mdb, a SQLite file in the program folder. That suits one desk. A team whose collectors and clients work from several machines has no shared store, because it cannot sensibly share one file over the network. We want the store to be able to live on a PostgreSQL server that news.ini names. The programs keep speaking the same Jet dialect and the same GBK text as now, and a single desk keeps using the file unchanged. Code that reaches under the store must be able to tell which of the two it has.

Right now Connection is a SQLite connection through and through. It holds a `sqlite3* db_` and hands it out through `Handle()`. Its private helpers are built around SQLite specifics: `ExecuteBound` takes "SQLite text", `ReadRow` fetches a row by `rowid`, `CatalogueNames` runs catalogue SQL, and `FieldsOnly` rewrites a query for the file's planner. Connection translates Jet statements (jet_sql.h), converts text between GBK and UTF-8, and relies on WAL plus a busy time-out so that both programs and their threads can write the file at once. None of that reaches a server, so a team has no way to share one store.

I don't want to sprinkle `if server` branches through Connection. Instead I'm putting a `StoreEngine` behind it and replacing `db_` with a `std::unique_ptr<StoreEngine> engine_`. The PostgreSQL side becomes `PgEngine`. It reports `JetTarget::Postgres`, executes, queries and streams translated statements, reads its table, index and column catalogue, and does begin/commit/rollback. The file presumably becomes a SQLite engine that implements the same interface. Connection keeps what both engines share: the Jet surface, the observer, the schema cache and the GBK conversion. The translation now depends on the target, so `Translated(jetSql)` hands back a cached translation for this connection's engine. `CatalogueNames` and `FieldsOnly` leave Connection because they were file-only. The engine's own `TableNames`, `IndexNames` and `Stream(…, fields, …)` take their place.

A few private members assume rowids, and those have to go. `ReadRow(table, names, rowid)` becomes `ReadInsertedRow(table, names)`, because PostgreSQL has no rowid. `PgEngine` remembers the key that "RETURNING <key>" gave back for the last insert into that table and reads the row by it. `ExecuteBound` now takes "the engine's text", meaning the recordset's '?' marks and "col IS ?" conditions. Each engine rewrites those into its own form. On the server, "IS ?" becomes "IS NOT DISTINCT FROM $n".

On the public side I'm adding `Connection(const StoreLocation&)`, which opens the server the location names or else its file. The existing path constructor stays. `OnServer()` lets callers tell the two apart. `Handle()` is now declared in the header but defined out of line, and it returns nullptr on a server, so every caller that reaches under the store needs checking. That means file maintenance, the PRAGMA optimize on close, and tests that use raw SQLite. `Path()` returns "" on a server. `BeginTransaction`/`CommitTransaction`/`RollbackTransaction` go on Connection because write_transaction.h probably issued raw SQLite BEGIN/COMMIT before. It now has to go through the engine, and PgEngine tracks `inTransaction_` so that it reconnects only outside a transaction. `CreateEmpty` still makes only a file. A server database is created by its administrator and UpgradeSchema fills it, and the header comment says so. `IndexesWithStatistics` returns empty on the server.

Several edge cases need care. Case-insensitive comparison on the server relies on citext columns standing in for COLLATE NOCASE. Date-times come back as "yyyy-mm-dd hh:mm:ss". A numeric sum or avg of whole numbers must stay an integer, the same as on the file. NUL inside text becomes '?'. Error messages come from the server converted to GBK, and a connection failure reports libpq's own message. Other code that used `db_` or `ReadRow`, mainly the recordset, has to move to the new calls.

Tests should pin down several things on both engines. The same Jet statements should give the same rows and types. Recordset updates should still find their row by "IS ?" when a field holds NULL. Reading the inserted row back should work without rowid. Transactions should roll back cleanly. `Handle()` should be null and `Path()` empty on a server. The benchmark gains a `--server=` option so the file and the server can be measured side by side.